Tests that launch the program can only run the copy built in the tree, which they find through the PELKAR_PROGRAM environment variable. We also want a test to start a different binary, such as an installed copy, so we can check the installed layout actually works.

Today ProgramRun::start reads PELKAR_PROGRAM at the moment it starts and returns false if that is empty. So the test has no way to point at another executable. I will hold the path in a member, mProgram, and give it PELKAR_PROGRAM as its default when the object is made. A new setter overrides it and must be called before start. start then checks the member and launches it. I prefer this to a second environment variable because a test can choose the binary per run, and the setter matches how setEnvironment works.

One edge case is that an empty path passed to the setter still makes start return false, the same as before. The default is now read when the object is constructed, not in start. That only matters if something sets PELKAR_PROGRAM between the two, which is probably nothing. An installed copy also needs its share folder and desktop entry to resolve, and those are being handled in other files. A test should start a path set through the setter and check that it runs, and also check that the default still comes from PELKAR_PROGRAM.